A chunk reader over the movie list misbehaves when the file cannot be read or repositioned. After a read returns nothing, a later ReadChunk may resume a chunk that was cut off. A failed RepositionReader still reports success and reads from the wrong place, handing back another chunk. Both failures should be final and reported. The header should say so.

Right now ReadChunk returns -2 when plat::Read yields zero bytes. It keeps the refill state, though, so a later call retries the read and may resume a payload that was already partly copied. That splices bytes from wherever the file happens to be onto the old chunk. RepositionReader ignores the result of plat::Seek and always returns 0. After a failed seek, reading carries on from the old file position, and another chunk is taken for the one at the offset. I want a sticky failure: ReadChunk keeps returning -2 until the reader is repositioned. That is simpler and more honest than trying to resume. For a failed seek I park the reader, as ParkReader does, and return -1, rather than leaving it half set up.

The failure marker has to be cleared in both RepositionReader and ParkReader, and the header comments need to describe both behaviours. Separately, BoundToMovieList should cut the buffered window so it does not reach past moviEnd. If nothing of the window remains inside the bound, it should switch to refill. Tests should check three things. After a short read, repeated ReadChunk calls give -2 and then recover after a reposition. A failed seek gives -1 and every later read finds nothing. A set-up window past the movie end yields no chunk beyond it.